When a new local is shared, the inline fast path stores the found node and stamp into the site twice whenever the site belongs to a group. It writes the site directly, and then the group's walk, which includes that same site, writes it again. This is the common case, so the redundant store costs time and inline code size on a hot path. Each site should be written once on that path. Ungrouped sites and steps outside the remembered range must still end up holding the node.

Right now `VMShareNewLocalInline` calls `VMKeepFound(&stored, ...)` every time. It then branches: either to `VMShareNewLocalFinding`, or to `VMKeepFoundInGroup(sharing.decoded, group, ...)`. A site with a nonzero `localGroup` is one of its group's sites, so in the fast branch the group walk already writes the list/epoch and node/stamp pair into `stored`. The earlier direct store duplicates it. The cleaner fix is to drop the unconditional store from the inline function and do it only on the slow path. I could keep the store and make the group walk skip the stored site, but that adds a comparison inside the walk and still leaves the store inline. So I'd rather move it.

The slow path then needs `stored` itself instead of a pre-read group. It keeps the site first via `VMKeepFound`, finds the decoded translation, and reads `stored.localGroup` only where it needs it. This covers every case that has no group walk. Group 0 still gets its node and is counted towards `kVMLocalsBeforeSharing`. A step outside the remembered range whose translation `FindDecodedHolding` cannot find still returns true, with the site written. A step outside the range that has a group gets written twice, but that case is rare. A test should check that after a new local the stored site holds the list, epoch, node and stamp. It should do this for a grouped site in range, a group-0 site and an out-of-range step, and check that `localsAdded` still counts up and triggers grouping as before.